Handlers of controls on a tab-control page deal with failures differently from the program's other windows, so a failure the handler cannot report may leave the program running half-done. A fault there should stop the program with an error status, like everywhere else.

PageProc has no object of its own. It passes WM_COMMAND, WM_NOTIFY and WM_DRAWITEM to RouteToControl, and anything not routed goes on to the WM_CLOSE check and the rest of the procedure. RouteToControl is currently declared noexcept, so whatever it does with a handler's exception happens inside it, where the message loop never learns of it. Now that window procedures share one barrier that records the thread's window fault and ends the loop, RouteToControl drops noexcept and lets handler exceptions through. Every caller then has to sit behind the barrier, including this page procedure. Because there is no object to bind, the Window<T> base does not fit here, so I wrap the call in Guarded. That means including ui/window.h in place of window_class.h.

One edge case: when the barrier takes a fault, the routing result is never assigned. So I start `routed` as true and count a fault as handled. The page then returns 0 instead of falling through to the default processing with a message that is half-done. A test should make a page control's handler throw and check three things: the procedure returns 0, WindowFaulted reports the fault, and the message loop ends.